The main tab redraws its labels on every tracker update, even though the spending hour and the hand-testing figures change at most once a minute. The status-line timer also keeps reading the clock every second when no message is waiting. Labels should be updated only when their values actually change, and the idle status line should stop doing work.

Right now `render` calls `setText` on `lblSpendingHour` on every update. `showTestLabels` rebuilds every test string (current minute, file pointer, used time, previous minute) from the `TrackerView`, even when nothing has changed. `advanceStatusLine` calls `now()` and asks the queue to advance even when nothing is queued. I will keep the last shown spending hour in a member and the last shown test figures in a small comparable struct with a defaulted `operator==`. That struct is wrapped in `std::optional`, so the first render always writes the labels. Comparing the figures is cheaper than building the strings and comparing those.

The struct stores `TrackerView::UsedTimeLabel`, a nested type, so the header must include the tracker header instead of forward-declaring `TrackerView`. The spending-hour cache starts at 0. I need to check that the label's initial text matches, or the first value would never be written. The status line needs a `waiting()` query on the queue so the timer can stop itself. Whatever enqueues a message must then restart `tmStatusLine`, and I need to confirm it does. Tests should check three things: repeated identical views cause no text rewrite, a changed minute does update the labels, and an empty queue stops the timer.